The X11 plumbing used by the XEmbed tray support is private to that one file: it looks up the XCB connection through Qt's X11 native interface itself and interns atoms with its own small helper. Other X11 windowing code, such as the code that asks the window manager for a window's frame, probably needs exactly the same two things. Keeping several private copies invites them to drift apart. The tray code should rely on one shared way of reaching the connection and interning atoms, with no change in what it does.

Today the tray file carries two helpers in its anonymous namespace. x11Connection casts the core application to QGuiApplication, asks for the QX11Application native interface, and returns its connection or null. atom takes a QByteArray name and an onlyIfExists flag, does a blocking xcb_intern_atom round trip, frees the reply, and returns XCB_ATOM_NONE when there is no reply. xembedTrayPresent, the XEmbedTrayFollower constructor and follow all go through these. The helpers are not tray-specific at all, and the frame-extents path in the windowing layer probably does the same intern-and-free dance. So I want both helpers to live in one shared X11 header under an x11 namespace, and I want this file to include it.

I drop the local copies and point the three connection lookups at x11::connection. A using-declaration for x11::atom keeps the call sites short. The shared atom takes a C string, so traySelectionName() becomes traySelectionName().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the synchronous intern call. The selection name has no embedded NULs, so a strlen-based length matches the old size(). I let onlyIfExists default to false, so "MANAGER", the selection in the constructor and "_NET_SYSTEM_TRAY_OPCODE" drop the explicit false. I could have kept a QByteArray overload, but the shared helper is meant to serve string literals elsewhere, and one signature is simpler.

One edge case matters. xembedTrayPresent must keep passing true. A presence probe must not create the tray selection atom as a side effect; a missing atom has to read as "no tray", which the check against XCB_ATOM_NONE already does. Null connections must still make xembedTrayPresent return false and the follower quietly do nothing. Once the local atom goes, I need to check whether the file still needs the headers it used for std::free, and whether QApplication is still used.

Tests should pin that xembedTrayPresent is false without an X11 connection and false when no one owns the tray selection. They should check that the follower still sends a dock request to the selection owner with the opcode atom and the same data words. A unit test of the shared helper should check that onlyIfExists returns XCB_ATOM_NONE for an unknown name and that a default call returns a real atom.